The recorder's data file needs an undo: someone who records a wrong point wants to take back the last line they wrote. The undo must only ever remove this program's own last line, and only when the file still ends with exactly that line. Several open and append paths are also wrong today. Choosing a FIFO can hang the window. Choosing a non-regular path for a new file truncates it before anything checks what it is. A file that was renamed or replaced while open keeps receiving points under a name the window no longer shows.

Today `DataFile::open` opens the path `O_WRONLY | O_CREAT | O_CLOEXEC` and remembers nothing but the descriptor and a `LastError` errno. `createEmpty` passes `O_TRUNC`, so a path is emptied the moment it is opened, whatever it turns out to be. Opening a FIFO with no reader blocks inside `open`, which freezes the window. `appendLine` does refuse a file whose link count is zero. But a file that was renamed, or whose name now points at a different inode, still gets points appended. There is also no way back: the descriptor is write-only, and nothing records where our last line ends.

My plan for open is to add `O_NONBLOCK` so a FIFO cannot hang, then `fstat` and refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK` again so ordinary writes behave normally. For undo I need to read the tail, so I try `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. A file that may only be written still records points; `cutLastRecord` will simply fail its `pread` there and report `Failed`. `createEmpty` drops `O_TRUNC` and truncates to zero through the descriptor only after the regular-file check, then syncs. On open I keep the path, `st_dev` and `st_ino`. `stillNamedByPath` compares these with a fresh `stat` of the path and also rejects `st_nlink == 0`. Append and cut both go through that check.

For undo I track `End`, the offset just past the last line this object wrote. It is set to -1 on open and close, so a line from an earlier session is never taken. `cutLastRecord` refuses with `FileChanged` in several cases: `End` is unknown or shorter than the line, the file is no longer ours by name, its size differs from `End` (someone else appended, or it was cut), or the bytes read back differ from the line. Otherwise it truncates to the line's start and syncs. If that sync fails, the file would disagree with the count the window shows, so I write the line back at the same offset and sync again on a best-effort basis, then report `Failed`. Keeping `FileChanged` separate from `Failed` lets the caller say "the file was changed elsewhere" instead of naming a storage error.

Sync and truncate failures are hard to produce on a real disk, so I route `fdatasync` and `ftruncate` through a small `StorageCalls` pair. `systemStorageCalls` supplies the real ones and a test can inject failing ones. `appendLine` becomes a thin builder over a new `appendRecord`, so undo can be given the exact string that was written. I am dropping `LastError` because the failures now carry meaning through the result, not through errno. Every caller that reads it still needs a look, and the header needs the new members, the `CutResult` enum and a way to pass `Calls` in.

Edge cases: a short write still rolls back to the size from before the write, now through `Calls.truncate`. `End` only advances after a successful sync. A failed append leaves `End` at the previous line, and since the size still matches, undo of that earlier line stays possible.

Tests should pin down several things. A FIFO and a directory are refused without blocking. `createEmpty` on a FIFO does not hang. A rename or replace between appends makes the next append fail. An append by another writer makes undo return `FileChanged` and leaves the file intact. Undo after a reopen is refused. A write-only file records but cannot undo. An injected sync failure during the cut leaves the line in place.